When the emulated programmer runs with the feeder, chips are taken out of the socket and blank ones go in, but nothing records the chips that left. So after a production run there is no way to check the production record against what physically came off the line. Which chips were passed, what their flash held, whether they were fused, and which serial number each carries are all unknown. The feeder should leave a durable, per-chip account of every chip it takes out. Optionally that account should include a serial number read from a chosen flash address. It must survive a killed process without losing or duplicating a chip, so the record can be audited.

Today the Feeder only has takeOut and refill durations. The emulator notices at request time that a chip should leave, empties the socket, and later inserts a blank chip. The state folder keeps fused, led, speaker, offline and firmware, but whether the socket holds a chip is not kept. Once a chip is gone its flash and fuse are simply replaced, and nothing outside the process learns what it was. An end-to-end audit of produce against its log therefore has nothing to compare against.

I want the feeder to number the chips it inserts and append one JSON line per chip it takes out to tray.jsonl in the state folder. Each line carries chip, flashSha256 (lower-case hex), optionally serialHex from a configurable ADDR:K, fused and led, in that order. The led value must be the last LED value sent while this chip was in the socket, or 0 if none was. The LED register persists across chips, so using it directly would credit a blank chip with its predecessor's pass. That means I track a per-chip LED separately. A test needs exactly that case: after a restart the Led() still reads 2, yet chip 3's line says 0.

Kills are the hard part. If the process dies with a numbered chip in the socket, the next feeder on the folder should write that chip's line and then insert a fresh blank. To make that possible, state.json gains a "socket" object with the chip number and, once one was sent, its LED; the flash and fuse are already persisted. The ordering matters: I append and flush the tray line first, then drop "socket" from state. A kill between those two steps leaves a state that still names a chip the tray already has. On start I therefore read the tray's highest number and skip writing a chip whose number is not above it. That keeps every chip written exactly once and numbering contiguous. The test fakes this by restoring an older state.json after the take-out and checks that seven lines come out numbered 1 to 7. I also considered counting lines instead of reading the last number, but a stray or corrupt line would then shift the numbering, so I take the maximum chip over lines that parse.

Tray trouble must never stop production. If tray.jsonl is a directory, or a line is not valid JSON, the feeder reports it on stderr and carries on. A failed append reports "chip N taken out without its line". An unparseable line reports "line K is not a tray line" and is ignored for numbering, so after {"chip":7} and garbage the next chip is 8. Chips the test puts in with InsertBlankChip are unnumbered and produce no line. A numbered chip removed or replaced by hand still gets its line.

ParseTraySerial takes ADDR as hex, with or without 0x in either case, in the range 0x2000 to 0x9FFF, and K as decimal from 1 to 8. ADDR + K - 1 may be at most 0x9FFF. It rejects empty parts, trailing junk, negatives and overflow like 100002010. The CLI's --emulator-tray-serial reuses it as a validator and needs --emulator-feeder, and the UI argument parser gets the same pairing. Produce then builds the Feeder with the parsed serial.

The tests pin down several things. The exact byte form of the first line, written before the refill. The serial read at the offset, with a chip whose serial bytes stay blank reading FFFFFFFF. The fuse, the per-chip LED, the hand-removal behaviour, and the restart and kill sequences. The stderr messages. And the parser's accept and reject table.